When many tickets are changed on another attachment, for example by a bulk import, the search index reads the whole change log and indexes it in a single catch-up. On a large backlog this can stall the window for a long time. A long backlog should be taken in a bounded piece at a time, and the search dialog should keep catching up until nothing is left.

Today CatchUp first calls LastChangeSequence. If that is below zero, or equals LastSequence while there are no holes, it returns at once. Otherwise it reads every change above the starting sequence in one query and takes them all in. With thousands of changes there is no bound on what it reads. I mean to give ReadChanges a limit, to be read with ROWS ?, and to have the index read at most MaxChangesRead (2000) rows per call. When a piece is left over, CatchUp returns false. I will drop the separate LastChangeSequence look. An empty result then means there is nothing to take in, and one read transaction covers both the look and the tickets it leads to. The dialog's ShowProgress should call CatchUp on each tick while no rebuild is running. It keeps a ChangesPending flag so that it searches again once the backlog is drained.

For the test, I add 2599 tickets after the index opens. The test's comment counts two log rows per ticket, so with 2000 rows per read that needs at least three calls to CatchUp before it returns true. All 2599 gadget hits should then be found. I will also reword the old comment, since "a look at one number" no longer describes the catch-up.